The DICOM image reader builds palette-colour and VOI lookup tables as a private LookupTableChart structure with its own point fields (red/green/blue/opacity/density) and its own type codes. The rest of the imaging code works with RenderTable, so every caller has to convert these charts, or cannot use them directly. The reader's palette and VOI entry points should hand back ordinary RenderTable values instead: marked as built-in, with the points held in the main chart, and with the same point reduction, scaling, inversion and window-relative density as today. The reader's tests must check these values in the new form.

Today the palette and VOI entry points all return a LookupTableChart. These are paletteColorTable, voiLutTable and the four colorTableFromLut8/16 and greyTableFromLut8/16 helpers. Each one starts from namedChart, which fills in name and type and clears isNull. Points are then appended as LookupTableChart::Point values with red, green, blue, opacity and density fields. The type is LookupTableChart::Absolute, or WindowRelative when greyTable gets a valid Window. This is a separate, reader-only shape, parallel to RenderTable, which probably means every consumer has to translate it.

I'll switch the return type of all six static methods in the header to RenderTable, and include the RenderTable header in place of LookupTableChart.h. In the implementation, colorTable and greyTable will collect a RenderTable::Points list of ChartPoint values. That struct names its channels r, g and b rather than red, green and blue. Only at the end will they build the table, through a small helper called tableOf. The helper sets the name, the type, Origin::Builtin and setNull(false), and adds one chart under RenderTable::mainChartName() that holds the points.

Building the table at the end is simpler than mutating a table while points are added, because addChart takes the whole point list at once. Keeping a single main chart matches what the reader actually produces: one curve per table. The old Absolute type maps to RenderTable::Type::Absolute. WindowRelative maps to RenderTable::Type::WindowLevel, which is the closest existing meaning, since density is expressed as a percentage of the window width.

The arithmetic must stay untouched. That covers the run-length reduction that emits a point at the end of a run and one at each colour change, the 255/maximum scaling, the guard that gives scale 0 when maximum is 0, MONOCHROME1 inversion, and the window-relative density formula. The failure paths, such as inconsistent or short palette tables, a missing VOILUTSequence or broken items, should still return a null table. They should also still log the same error tail, and callers now test that with isNull() instead of the isNull member. I still need to check the places that return a default-constructed table on error, and confirm that a default RenderTable reports itself as null. Other callers of these methods, probably in the viewer, will also need updating, and LookupTableChart may become unused.

The tests need a mechanical rewrite. They should use the RenderTable alias, call name(), type() and isNull(), and read points through chartPoints(RenderTable::mainChartName()) with the r and g accessors. The assertions should keep the same values. For the palette test that means three points, at densities 10, 12 and 13, with the last one coloured 255/128 at opacity 1. A flat 100-entry table still gives one point. In the 8-bit VOI table from OW or US, the second point has opacity 0.333 and the fourth has density 3. The 16-bit VOI table gives opacities 1.0 or 0.062 depending on Bits Stored, and a single point when Bits Stored is 0. The MONOCHROME1 case with a window starts at density 0 and opacity 1 and ends at density 100 and opacity 0, and its type is now WindowLevel.

Keeping these numbers identical is what shows the conversion did not change behaviour. The type checks pin down the mapping of Absolute and WindowRelative onto the RenderTable enum.